The interface the step history uses to read and restore the console's text is named ConsoleText. That reads like the text itself, not like a console whose text can be saved and put back. The step window, the recorded run and the history all pass it around. It should be renamed so the name says what it is. Behaviour stays the same, including the nullptr case that keeps no console text.

In this header, RecordedRun takes a cpu::ConsoleText* in its constructor and keeps it in console_. StepSession::SetConsole stores one the same way, with nullptr meaning that the history keeps no console text. The type is defined in the cpu history header as a pure interface: a virtual destructor, Text() and SetText(). Its name suggests a string or a value, but it is really a role that a console object plays. The test console, for example, is both a MachineHost and this interface. RestorableConsole says that plainly.

The cpu header renames the class, and StepHistory::Step and Undo now take the new name. So every holder here has to follow, or the old name it uses no longer names any type. I am changing only the type, not the member names or the nullptr convention, so nothing in the run or the session behaves differently. Implementers elsewhere, such as the window's console class, probably need the same rename, and a project-wide search should confirm that nothing still says ConsoleText. No new test is needed. The existing step-history tests, whose console now derives from RestorableConsole, already cover reading and putting back the text, and compiling the step window checks the rest.